The root signature parser's per-parameter reader does all of the descriptor table decoding inline, in one long case of its type switch. That case is far larger than the others, so the switch is hard to scan and the table logic is hard to review on its own. Give descriptor table parsing its own place in the parser class. Parsing must behave exactly as it does now: the same bounds checks, the same handling of version 1.0 and later range layouts, and the same error messages. This is a readability cleanup, not a behaviour change.

Today the parameter reader sets the parameter's type and visibility, then switches on the type. The descriptor table case runs to several dozen lines inside its own braces. It checks that 8 bytes at `payload` fit within `size_` and reads the range count and ranges offset. It gets the per-range stride from `RangeSize(version)` and checks that `rangesOffset` plus `uint64_t(rangeCount) * rangeSize` fits. Then it loops over the ranges. Any range type above `D3D12_DESCRIPTOR_RANGE_TYPE_SAMPLER` is rejected. Under version 1.0 the flags come from `VersionOneRangeFlags` and the table offset is read at byte 16. Under later versions the flags are read at 16, checked against `kKnownRangeFlags`, and the offset is read at 20. Each parsed range is appended to `parameter->ranges`. The other cases, root constants and the rest, are short, so this one case dominates the switch.

I want to lift the whole block, unchanged, into its own private member function. It takes the version, the payload offset, the parameter name used in messages, and the output parameter. The case then becomes a single return of that call. It has to be a member and not a free helper in an anonymous namespace, because it reads `data_` and `size_` and reports through `error_` via `Fail`. A lambda inside the reader would keep the length where it is now, which is the thing I am trying to fix. Splitting out every case for symmetry is more churn than this needs. The other cases are small enough to stay inline.

The body has to move without being altered. The widening to `uint64_t` in the bounds check must stay, so that a large range count cannot wrap the product and slip past `InRange`. The `r * rangeSize` offset inside the loop is 32-bit, but it is covered by that earlier check, and I am not touching it. The error strings must stay byte-for-byte the same: "descriptor table outside the body", the "ranges run past the end" message with the count, and the unknown type and unknown flags messages with their index and value. Only the line wrapping changes. The function returns `true` after the loop just as the case did, so a table with zero ranges still succeeds with an empty list.

One existing behaviour stays as it is, and I am recording it rather than endorsing it. When a later range fails, the ranges parsed before it are already in `parameter->ranges`. The caller probably discards the parameter on failure, but that still needs a look. The version 1.0 branch still takes its default flags from `VersionOneRangeFlags` based on the range type.

Nothing outside this class should need to change, because the new function is private and only the type switch calls it. The call site must pass the same `name` string the case used before, so messages keep their prefix. Alongside this there are similar cleanups elsewhere in the tree, such as pulling buffer footprint handling out of `GetCopyableFootprints` into its own helper. They are independent of this file.

Because behaviour should not move, existing root signature tests should pass untouched. If coverage is thin I would pin down several cases. A table whose header runs past the body. A range count whose ranges overrun the end. A range with a type above sampler. A version 1.1 range with an unknown flag bit, checking the exact message text. A version 1.0 table, checking that the offset comes from byte 16 and that the flags match `VersionOneRangeFlags`. A version 1.1 table, checking that the offset comes from byte 20.